In the shipped English text, some menus probably give the same underlined access letter to two items, or two top-level menus share one. When that happens, Alt plus the letter does not lead straight to one item, which hurts keyboard users. Every menu, and the menu bar itself, should have distinct access keys, and a test should keep it that way.

The window builds its menus from the language file, so the access keys come from the "&" markers in the English strings. Nothing checks them, so a clash can slip in unnoticed whenever a string is edited. I plan to fix any clashing strings in the English file (that file still needs a look) and add a Window test that loads kiv_en.txt from zktest::ProgramDir(), calls Make(), then walks the menu bar's actions and the actions of every QMenu found among the form's children. For each action that is not a separator, I find the first "&" followed by a character other than "&", so the second "&" of an escaped "&&" can still be read as a marker. I lower-case the letter after it and record it in a map keyed by that letter. A second action with the same key fails the test, and the message names the menu and both texts.

Actions with no marker are skipped rather than failed, because this test is about clashes, not coverage. Menus are told apart by objectName, so those names need to be set to make failures readable. A check that more than five menus exist stops the test from passing without checking anything if the menus are not found.